A document tab's path, stored format (encoding and line breaks) and its "preview copy is out of date" flag are plain public fields. Any code can overwrite them directly, and nothing marks where a tab's identity or format actually changes. That makes later rules, such as keeping a tab's tooltip in step with its path, hard to add. These three pieces of state should be readable through the tab and changed only through the tab itself, with no change in behaviour. Every caller should follow, including the tests that check a tab's path after open, save and save-as.

Today TDocumentTab has three public data members next to its editor and view accessors. `Path` is a QString holding the full path, or "Untitled" plus a number for a document that was never saved. `Format` is a TDocumentFormat. `CopyStale` is a bool that starts as true. The document manager writes these members directly. It sets `Path` and `Format.LineBreak` in CreateTab, assigns `Format` from LoadLines in OpenFile, and copies `Format` back after SaveTabAs. The preview controller reads `Path` and `Format` and clears `CopyStale` once it has written the exit copy. The tests read `Path` as a field in many places.

I want the state to become private members, m_path, m_format and m_copyStale, with accessors. The path gets a const-reference getter and a setter. The stale flag gets a bool getter and a setter, and keeps its default of true. For the format I am choosing a non-const reference accessor plus a const one, not a getter and setter pair. Callers do two things with the format. CreateTab changes only `LineBreak` on the tab's format, and OpenFile replaces the whole format with what LoadLines returns. A reference accessor keeps both of those as simple assignments. The preview paths and SaveTabAs already take a local copy (`TDocumentFormat format = tab->Format`), so reading through the accessor fits them without change. The path, however, really does only get read or replaced, so a setter there makes every write easy to find.

Each use site has to change with it. In the document manager that covers CreateTab, the duplicate check in OpenFile, btnsaveClick, SaveAs1Click (the start directory and the MRU entry), and SaveTabAs. In the preview controller that covers RichEdit1Exit, btnPreviewClick, WritePreviewCopy and Preview1Click. Then there are the test files. In this test file, the open-from-.htm case, the include save that switches back to the .htc source, plain save-as with an extension added, save-as to an unwritable target where the path must stay the same, and the encoding round-trip all compare `ActiveTab()->Path`. The keyboard tests also call `Path.startsWith("Untitled")`, and that call becomes `Path().startsWith(...)`.

Since the getter returns a const reference, expressions such as `Path().startsWith` and `QFileInfo(tab->Path())` behave just as they did on the field. I need to be careful that no caller keeps that reference across a `SetPath` call. The call sites read it at once, so that should be fine, but the rename logic inside SaveTabAs deserves a look. QCOMPARE against a `const QString &` works the same way as against the field.

No behaviour should change, so the existing tests are the spec. After opening a .htm the active tab's path is the .htc source. After saving, the source path is kept. Save-as appends ".html". A failed save-as to /proc/version leaves the path, the modified flag and the asterisk as they were. The round-trip save-as lands on the chosen name. These tests only need to compile against the accessors and pass unchanged.